When the program opens a kitchen made by an older version of itself, it cannot simply carry on, and the user is sent elsewhere to upgrade. Opening an older kitchen should offer the upgrade right there, ask for confirmation, and then work on the upgraded data.

Today the schema is going to version 2, and a version-1 kitchen is one that real users will have. Opening it in the window should not stop at an error telling them to run a separate command. Instead the window's own opening asks one question. Once the user confirms, it upgrades and goes on to open the tables. A newer kitchen, for example version 7, still has to be refused, and the message should now state its version rather than point to the upgrade command. The command-line upgrade also has to agree with what opening then finds. I should check that this holds for the current, older, newer and locked cases.

The GUI test builds a version-1 kitchen with the shared helper and queues one confirmation in ScriptedPrompts. It switches to the Directories tab and asserts three things: tablesOpened() is true, exactly one question was asked, and the last prompt says the kitchen was upgraded from version 1.